Printed reports run off the page. A long text, such as a pump's configuration description, is drawn as one line and goes past the right end of the page's rules. A line near the bottom is drawn over the footer, and the page does not turn. The general report has worked around this by hand for the demand table only. The printer should keep every text inside the page body. A text that is too wide should carry on at its own column on the next lines, broken at blanks. A line that would reach the footer should first turn the page, and then print in its own font, colour and column. Report code also needs a way to keep a small block, such as a heading and its rows, together on one page.

Today PrintText takes the pending tab, returns on an empty text or when ensurePage fails, and draws the whole string at x_ in one PageText. It advances x_ by the text's width. It never compares x_ plus the width with anything, and it never checks y_ against the bottom of the body. The printer has no idea where the footer starts or how to make a new page. Only the report layer knows that, so the printer needs to be told. I will add setBodyEnd(end, turn). It stores the end in millimetres and a callback that finishes the page and opens the next one with its header. EndPage and EndDoc clear the callback, so a stale turn never fires on a page that has no footer.

The turn happens just before a line is drawn. drawLineOfText checks passesBodyEnd(TextHeight()), which means y_ plus the height is greater than bodyEnd_ plus kSameMm, and only when a turn is set. If so, it calls turnPage. The callback prints the footer and the heading in their own fonts and colours, so turnPage saves font_, color_ and x_ before the call and restores them afterwards. Because the font changes, it also resets the cached metrics. It moves turn_ into a local and clears the member before calling it. That stops the heading printed inside the callback from turning the page again, and the callback sets a fresh body end through the report code anyway. KeepTogether(height) uses the same test for a whole block and then puts x_ back to 0.

For the width I need the right limit. RightEnd returns the end of the rules: 8 plus ruleLength for the open page's orientation (or the coming one when no page is open), capped at ScaleWidth. PrintText measures the text without trailing blanks, because padded names must not be broken only because their padding passes the edge. If the text fits within kSameMm, it is drawn as before. Otherwise, if less than the width of one "W" is left, I end the line first. Then I break the text to fit the remaining width from the current column. Each following piece goes on a new line at the same column, and every piece goes through drawLineOfText, so a long text can also turn the page in the middle.

BreakLines is public because the report needs it to count lines for KeepTogether. It takes the last blank at which the piece still fits. If there is none, the word alone is too wide, so it takes as many letters as fit, and always at least one so the loop moves forward. Each piece is trimmed and leading blanks are skipped after it. Measuring with repeated mid and TextWidth costs more than it could, but the texts are short.

In the report, the header and title become newPage, which passes titleBlock to PrintPageHeader. PrintPageHeader probably needs a look so that it calls setBodyEnd with that callback. The reservoir and pump sections call keepLines before their headings. Pump type and configuration count their broken lines.

The test should check several things. Every piece stays within RightEnd plus kMm. Each piece after a break is on a new line at TabPosition(20), and the pieces join back into the original words. BreakLines cuts a long word without losing letters, and RightEnd is 193. A line that exactly reaches the body end does not turn the page, while the next line does. That next line shows on page 1 below the heading, bold, 12 pt, black, at its column. KeepTogether of 19 versus 21 at y 80 with the end at 100 turns only for 21. After EndPage nothing turns any more.